The headless core runner keeps private copies of three small helpers: one that reads a whole file into a byte vector, one that maps libretro log levels to names, and one that prints the fake frontend's captured log lines. Other headless tools probably need the same behaviour, and separate copies would drift apart in output format and error handling. I want these helpers to live in one shared place that every headless tool can use. The runner's behaviour must not change: the same content reading, the same "LOG <LEVEL> <text>" lines, and the same exit codes.

Right now this runner defines ReadFile, LevelName and FlushLogs itself. ReadFile opens the path in binary mode and appends 64 KiB chunks to the vector until fread returns zero. It reports failure only if the open fails or ferror is set. LevelName maps RETRO_LOG_DEBUG, INFO and WARN to their names, and anything else becomes "ERROR". FlushLogs walks fe.logs from *printed to the end, strips trailing '\n' and '\r', prints each entry as "LOG <level> <text>", and advances *printed so the next call prints only new entries. main calls FlushLogs after retro_load_game, after each retro_run, and after retro_unload_game. It calls ReadFile for the content unless noContent is set.

None of this is specific to this runner. Any other headless harness built on fakefe::FakeFrontend would want the same file loading and log echo. So I'm moving the three functions into a shared header, headless_util.h, under a headless namespace, and calling headless::ReadFile and headless::FlushLogs from main. I'll qualify the calls rather than add a using declaration. That keeps it obvious where they come from and avoids clashing with any leftover local names. LevelName is only used by FlushLogs, so main needs no qualified name for it. It can stay a helper in the shared code. I'll keep the signatures exactly as they are: a const FakeFrontend reference plus a size_t cursor pointer, and a string path plus a vector pointer. That way the call sites change only by the namespace prefix.

The shared implementation needs care. The function bodies must move unchanged. That means appending rather than clearing the vector, the same level fallback to "ERROR", and stripping only trailing CR and LF. The header needs the cstdio, string, vector, libretro and fake_frontend.h includes it depends on. If the functions are defined in the header, they need to be inline so that several translation units can include it. If they go in a separate source file, the build for every headless tool must compile and link it, and that build setup still needs checking. After the move, this file may no longer need some includes, such as cstdio, but it still uses printf and fopen-free code elsewhere, so I'll leave its includes alone.

For tests, I want the runner's output to stay byte-for-byte the same. A run should still print the load line, the "LOG" lines in order with no duplicates across the three flush points, and the per-field CRC lines. It should exit 1 when the content file is missing. A small unit test of the shared helpers should check three things: a message ending in "\r\n" prints without a blank line, an unknown level prints as ERROR, and a second FlushLogs call with no new entries prints nothing.